When a WAV file has compressed or floating-point samples, or a sample rate higher than the resampler accepts, the sample reader either fails in a generic way or passes the file as acceptable. Such files should be refused as unsupported when opened. A failed read should also say whether the file ended early.

The chunk walker now gives two more results, NotPcm and RateOutOfRange. WavSampleReader::Open maps each wav::WavReadResult onto a WavOpenResult, so its switch has to handle both. There is no separate open result for either case. To the sample reader they are just files it cannot play, so I send both to WavOpenResult::Unsupported, the same as the existing Unsupported case. The probe path is where the specific messages get shown to the user. A test should open a float WAV file and an over-rate WAV file and check that each gives Unsupported.

In Read, a short read returns nullopt, and the caller cannot tell a real I/O error from a file that was truncated while it was being read. The header gains CutShort() and a cutShort_ member. I set it from file_.eof() when gcount falls short, because eof is what marks running out of data early. This is less intrusive than adding another return state to the optional. A test should cut the data chunk short and check that CutShort() is true after Read fails.